The project file's JSON member names ("network", "layers", "weights", "checksum" and the rest) and its named values ("backprop", "stochastic", "aspect", "stretch") are typed out separately in the writer, the reader and the checksum scanner. If a name is misspelled or renamed in one place, saved projects stop loading, or the checksum is no longer found, and nothing catches it at build time. Each name should be spelled once and used by all three, so they cannot drift apart. The written files must stay byte-for-byte the same as today.

Today the writer builds the document by hand. Calls like PutKey(out, 2, "inputOffset") pass each member name as a string literal, and the two enumerated fields are written with the quotes built into the literal: "\"stochastic\"" or "\"backprop\"" for the training method, and "\"aspect\"" or "\"stretch\"" for the figure fit. The checksum key is written inline in PutChecksum as "\"checksum\": \"". The reader in CheckNetwork, CheckSequence and the others looks the same names up with its own literals, and the scanner that finds the last key compares pending_ against "checksum". Nothing ties these spellings together. A typo on either side would only show up when a real file fails to load.

The fix is to share one set of constants between writer and reader: one group of member names and one group of named values, each a constexpr char array. Arrays decay to const char*, so PutKey's signature does not change, and PutColumn already takes its key as const char*. The reader's Get, Float, Unsigned and Block calls, and the scanner's comparison against a std::string, take them just as easily. I prefer named constants to a lookup table or an enum with a to-string step because a misspelled identifier will not compile, and the names stay readable at each call site.

The named values need a small helper. The old literals carried their quotes, but the reader will compare the bare word, so the constant has to be the bare word too. A PutName helper wraps it in quotes. I am not using PutString here because it does full UTF-8 validation and escaping, and that is pointless for names that are plain ASCII and known ahead of time. The generator's hex value and the format string already have their own handling and stay as they are.

PutChecksum is the odd case. I cannot switch it to PutKey, because the text before it already ends with the comma and indentation for this key, and PutKey would add them a second time. So I keep writing the quote, the name and "\": \"" by hand, with member::checksum in the middle, and a comment explaining why it differs from the other keys. Some names are reused in more than one place: seed appears inside training and at the top level, and count appears in both sequence and series. One constant covers each, and that is fine.

The main risk is a change to the output. The checksum is computed over the document, and older files have to keep loading, so every byte has to match what the literals produced. That includes the quoting of the method and fit values. The reader's error messages still spell names inside «…» on their own, for example «network» and «network.layers». They should probably be looked at later, but they do not affect what gets parsed.

A test should write a fixed project state with a network, sequence, series, both optional seeds, targetAccuracy and a generator, and compare the result byte-for-byte with stored expected text. It should cover both methods and both fits. It should also load that text back and check that the state round-trips and that the scanner still finds the checksum as the last key, so the writer, reader and scanner are shown to agree.